The kept text indexes for large documents rely too much on what they find on disk. Links inside the cache folders are followed when indexes are read, written, pruned or cleared. A file rewritten in place with the same size and modification time is taken for the one indexed. The index format has no version, and a corrupt block count can push the length check into overflow. The folders are also only partly checked for who owns them. I want an index cache that uses only the user's own folders and never goes through links. It should reject any index that does not match the file's actual bytes or the current format. A bad index should simply be ignored and written again, never turn into an error or a wrong position.

Today the cache folder is `QStandardPaths::GenericCacheLocation` plus `/lirabo/index`, and each index is named by the file's device and inode in hex. `LoadTextIndex` checks the entry with `QFileInfo` (a regular file, not a link, at most 64 MiB) and then opens it by path, so the check and the open are two separate lookups. It then reads a header with the magic `LIRAIDX1` and compares the stamp. The block check is `r.Left() != count * 4 * sizeof(qint64)`, and a huge stored count makes that product overflow. `SaveTextIndex` calls `mkpath`, sets the folder's permissions after the fact, prunes by `entryInfoList` sorted by time, and writes with `QSaveFile`. `ClearTextIndexes` calls `removeRecursively` on the path.

All of this goes through path names, so I can't control whether a component turns out to be a link. I also can't check the owner of the folder I actually opened. The stamp (size, mtime in nanoseconds, inode, device) is the only tie to the document. A tool that rewrites bytes in place and restores the time passes that check, and the old block offsets get applied to new bytes. There is also no version number, so any future layout change would be read as the old one.

I plan to stop using Qt's path-based file classes for this and work from folder descriptors. First I resolve the cache base: `$XDG_CACHE_HOME` if it is absolute, otherwise `$HOME/.cache` or the passwd home; with no home there is no cache at all. The base itself may be a link the user made. The two levels under it are opened with `openat` and `O_NOFOLLOW`, and each must be a directory owned by `geteuid()` that no one else can write. The `index` folder must also have no group or other bits at all. Every later call (`openat`, `fstat`, `renameat`, `unlinkat`) is made relative to that descriptor.

Saving writes the whole index to a `.saving-<pid>-<serial>` file opened with `O_EXCL|O_NOFOLLOW` and mode 0600, then renames it over the index name. Whatever stood at that name is replaced, never written through. Pruning only looks at regular files. It removes leftover `.saving-` files older than 60 seconds and keeps the newest `kMaxTextIndexes - 1` of the rest. Clearing removes entries without following links, and if `index` is itself a link, only the link goes.

To catch rewrites in place, I add a SHA-256 over sampled bytes: up to five blocks spread from first to last, with at most 64 KiB from the start and end of each. For a single block every sample index comes out as 0, so I skip repeats. Computing this needs the bytes, so both functions take the `ByteSource` rather than a `Stamp`. Every caller has to change, and I still need to check them. If the source can't read a sample, no index is saved, and on load the index is rejected. The header gains a version field, `kTextIndexVersion`, right after a new magic. Loading checks that each block holds at least one byte (count ≤ size) and compares `Left()` by modulo and division, so no multiplication is left to overflow. The file is read through `ReadToEnd` from the open descriptor, capped at 64 MiB.

Tests should build a large enough document and corrupt each field in turn: version, count (including the qint64 maximum), name length, and the first and last block. Each case must make the index read as none and get rewritten. They should also check that links placed at the index name or at the folders are never followed or written through, and that clearing removes such a link but leaves what it points to.